Players have no way to change a character's password from the character list. The client should be able to send a password change to the server and get back the character list or a refusal. The server also needs to understand the request and act on it.

This header declares the typed login requests and their readers. It covers play (the reader ReadPlayRequest), create, delete (0x83, carrying a slot) and walk, but it has nothing for message 0x84, the password change. Without a request struct and a reader, the server's handler has nothing to parse into. I'll add a ChangePasswordRequest next to DeleteRequest, holding the old password, the new password and a slot. I'll also declare ReadChangePasswordRequest beside ReadDeleteRequest so it follows the same optional-returning pattern. An empty optional then means a malformed message, which the handler drops.

The reader reads two fixed-width text fields of kNameField, then the slot, then one more u32 it ignores. The handler is built for out-of-range slots: it clamps slot with std::min against kCharacterSlots and answers with the NoCharacter refusal. Tests should pin down several cases. A well-formed message must parse into both passwords and the slot. A truncated message must yield nullopt. A wrong old password must get the BadPassword refusal. A valid change must return the list and keep the new hashed password.